The byte values of the LCD module's command set are written out as bare hex literals in several places: the sequence builders in modLcdFunc, the simulated module that parses them, and the text codec. Nothing ties these copies together. A typo or a later edit on one side would let the program and the simulator quietly disagree about what a byte means, and the literals don't say which command they are. I want each command byte defined once, under a readable name, and used by both sides. Every sequence sent to the module must stay byte-for-byte the same.

Today each builder in modLcdFunc hardcodes its bytes. LcdBrightness sends Prefix, 0x28 and the level. LcdCursorAt sends Prefix, 0x32, row and column. LcdBigDigits appends Prefix, 0x34, a position and a digit for each entry. DetectQuery is Prefix 0x10. The custom-character header and trailer are Prefix 0x64 and Prefix 0x08. The fixed codes in LcdCommand map 11 and 12 to 0x0B and 0x0D, and several codes to Prefix plus 0x06, 0x07, 0x08 or 0x09. The simulator's LcdModule repeats the same numbers in its argument-count table and its runCommand switch. The problem is that nothing checks the two sides against each other, and the numbers alone don't show which command is meant.

Since a shared CommandSet header is being introduced for the simulator and the codec, the builders should read from it too. The Prefix in the modLcdFunc header then becomes an alias of CommandSet::Prefix and is no longer its own 0xFE. In the builders I swap each literal for the matching name: Home, Clear, BacklightOn, BacklightOff, GlyphsEnd, InitLargeDigits, Brightness, Code41, CursorAt, SelectLine, ClearColumn, LargeDigit, Detect and Glyphs. Code 24 and CustomCharsTrailer both end up on GlyphsEnd, which fits, because both were 0x08. A few bytes stay literal for now, including 0x0C for code 13 and Prefix with 0x03, 0x04 or 0x05. Probably the shared set has no agreed name for those yet. Inventing names here would only bring back a second source of truth.

One thing to watch is that bytes() takes a braced list. The CommandSet members have to be plain integral constants that fit in an unsigned char without narrowing. A scoped enum would fail to convert there, and the simulator's `using namespace CommandSet` suggests a namespace of constants anyway. In LcdBigDigits the chained append gets a char(CommandSet::LargeDigit) cast, just as it had char(0x34). I split that chain over several lines so it stays readable.

The behaviour to pin down in tests is that nothing changes on the wire. Each builder should still produce exactly its old bytes, for example FE 28 level from LcdBrightness and FE 32 row column from LcdCursorAt, along with every code from 11 to 25 in LcdCommand. A round-trip test is also worthwhile: feed the builders' output into LcdModule and check that it reads each sequence as the intended command. Now that both sides share the constants, that is the check that they really agree.